Setting a class attribute on a paragraph, or removing one element, currently makes the web view lay out the whole document again. On large pages that makes small scripted edits slow. Only the affected blocks should be laid out again, and the result must still match a fresh full layout.

Today layoutIfNeeded treats any move of treeAndAttributeVersion as a reason for a full layout. Only character data edits go through the incremental path in layoutChangedText. The existing test even pins this down: a class change and an element removal each bump fullLayoutCount by one. The cause is that the document keeps no record of which attribute or child list changed. It only keeps a counter, and that counter also moves for detached nodes. I plan to have the document keep a bounded record of connected structure changes with its own version. Layout can then find the nearest block of each change and redo just that block. A record is better than diffing the tree, because diffing would cost as much as a full layout.

I still fall back to a full layout in several cases: the record no longer reaches back far enough, several changes arrive in one batch, a change sits inside a table, or too many dead flows pile up. The test should change. After the attribute change and the removal, fullLayoutCount stays where it was. A fresh WebLayout over the same document must then give an identical snapshot.